The test fake user interface cannot answer the article entry dialog for My Articles. Tests of the new stock commands that add or edit an article therefore cannot script that dialog. They also cannot check which caption and request it was opened with. The fake should support this dialog the way it already supports the other dialogs.

The fake already handles the other dialogs the same way. It pulls the next scripted Answer, logs the dialog, and applies the answer. editCompanyData follows this pattern, and the fake serves as SearchDialogs and SettingsDialogs. The Dispatcher now takes one more dialog port for stock. So FakeUi has to implement StockDialogs and its editMyArticle too. Without that, the dispatcher tests cannot pass the fake as the extra argument. A plain record value as the answer would be too rigid. Tests probably want to change a few fields of whatever record the dialog receives. So I use an answer that holds an edit function on the record, and its return value is the dialog's OK.

I keep the request in lastEntryRequest so tests can check how the dialog was opened. The edit works on a copy, and the record is written back only on OK. This way a cancelled dialog leaves the caller's record untouched. That holds even when the edit changed fields before returning false. It also holds when the next answer is of another kind, which counts as Abbruch. The log line carries the caption and "-> OK" or "-> Abbruch", so tests can assert the outcome from the log.